Choosing an NMT command for "all nodes" in the node menu sends it to the whole bus right away. A broadcast Reset or Stop can halt an entire plant by one misclick. Such broadcasts should ask the user first, while commands to a single node go out unchanged.

Today the panel's node menu goes straight to sendNmt, which builds and sends the frame for whatever node is given. Node 0 means every node, so a broadcast needs no more effort than a command to one node. I want the user's path to go through a new requestNmt. When node is 0, it names the command, asks a yes/no question, and only then calls sendNmt. If the user declines, it returns false and writes "NMT-Befehl an alle Knoten nicht gesendet." into the status line. sendNmt itself stays as it is for programmatic callers.

A modal QMessageBox would block a test, so the question goes through a replaceable std::function, ConfirmHandler, stored in m_confirm. It falls back to a message box when no handler is set. The header needs <functional>. A test should check three things. A declined broadcast writes nothing, asks exactly once, names "Reset Node" in the question text and sets the status line. An accepted broadcast Stop sends bytes 02 00. A command to node 5 is sent without a question.